Today the drive map translates paths as plain strings. Windows paths go in as UTF-16 text and host paths come out as bare filesystem paths. Every caller, such as the database installer and archive extraction, has to parse, trim and re-join the text itself, and nothing stops a host path from being passed where a Windows path belongs. I want Windows and host paths to be distinct values. A Windows value should only exist for an absolute drive path and should be spelled one canonical way. The mapping between the two should keep working and be covered by tests.

Right now DriveMap::ToHost takes a u16string_view, runs ParseWindowsPath on it and returns an fs::path. ToWindows takes an fs::path and returns UnicodeString text built by JoinWindowsPath. ResolveBelow works on fs::path too. Callers like StagingParentFor and ExtractArchives end up moving around raw text and raw paths. That makes it easy to hand a Windows string to code that expects a host path. It also means parsing and normalising happen again at every call site.

My plan is to add typed overloads: ToHost(const WinPath&) returning HostPath, ToWindows(const HostPath&) returning WinPath, and ResolveBelow(const HostPath&, ...). I'll keep the string overloads as thin wrappers around them, so callers I haven't converted yet still compile. The other choice, replacing the signatures outright, would force every user to change at once. WinPath::Parse becomes the single place that decides what counts as a Windows path. It accepts only absolute drive paths, upper-cases the drive letter, collapses repeated or mixed separators, drops trailing separators, resolves ".." and strips the "\\?\" prefix. It refuses relative paths, UNC shares and drive-relative forms such as "C:x". A bare "C:" becomes the drive root "C:\". The installer then builds a small folders record holding both the Windows and host forms, and it stores the host target folder on the record.

The tests need to pin down two things. First, the parse table of accepted and refused forms. Second, the round trip through a prefix with folder "Prog/X". A case-insensitive Windows path has to land on the host spelling that actually exists on disk, including a new child name below it. Going back from the host parent has to give the canonical "C:\Prog\X". ResolveBelow has to handle mixed case and "..". An unmapped drive letter, or a host path outside every drive, has to give nullopt.